The bank writer command-line tool can report success even when its output file was never fully written. A small bank fits in the output buffer, and the write only fails when that buffer is flushed. The tool should exit with a failure status whenever the bank cannot be fully written, so scripts and builds don't treat a truncated or empty bank as valid.

Write errors are easy to miss when the bank is small. The encoded bytes probably sit in the stream's buffer, so the writes themselves succeed. The real failure only shows up when the stream is flushed or closed, and I suspect the program never checks the stream state at that point. The likely fix is to flush explicitly and check the stream afterwards, in the same place the write is already checked, and then exit with EXIT_FAILURE. The code still needs a look to confirm where the stream is closed. This is a write failure, not a description problem, so it should not use exit code 2, which is kept for bad versions and unknown keys.

To test it, I give the program a tiny valid description: version 80 and a single bank id. I point its output at /dev/full, which accepts the open but rejects every write. I assert a normal exit with EXIT_FAILURE. If /dev/full does not exist, the test skips. Stderr is discarded, and the temporary description is removed afterwards.